The "Send To" shortcut that Morvik creates offers the program only for AVI files. Now that Morvik also reads raw DV files, the shortcut should offer them too, so users can send .dv footage to Morvik the same way they send AVI files.

Today createSendToShortcut builds its desktop entry with a single MIME type, kAviMimeType ("video/x-msvideo"). The test therefore expects the MimeType key to read "video/x-msvideo;". Since raw DV is now a supported container, the shortcut should also list "video/x-dv". I'll add a DV MIME constant next to the AVI one and pass both in the entry's list, AVI first. I keep the existing list-based MimeType writing rather than building the string by hand, because the entry already takes a QStringList and ends each item with ";".

Other places should also say that DV is read. The unreadable message becomes "not a readable AVI or DV file.", and the info JSON gains a "container" field. "dvType" becomes null outside AVI. The command-line test and the header comment need to match. This test should pin the exact ordered value "video/x-msvideo;video/x-dv;". The other keys (Type, Name, Comment, Exec, no Path) stay as they are.